A local cutting plane should act on one rectangle, the face its handle shows: half the handle's size either side of the plane's point, along the handle's in-plane axis and across it. Today picking treats the stored sizes as full sizes, so it accepts only half that rectangle. It also uses the plane's raw axis, which goes wrong when that axis is not perpendicular to the normal. Clipping, drawn vector samples and picking should all agree on the handle's rectangle, edges included, so that what the user sees is what they can click.

Right now `NKWithinLocalPlane` takes the offset from `fPoint` and projects it onto `plane.fAxis` and onto `fNormal x fAxis`. It accepts the point when those projections are within `fWidth * 0.5` and `fHeight * 0.5`. The header comment agrees: it calls them full sizes. The handle sees it differently. `SetSize(2.0f, 0.5f)` means a half width and half height, and `FollowHandle` copies those values into `fWidth` and `fHeight`. So the pick rectangle is half the handle's face in each direction. On top of that, the raw `fAxis` is used unnormalized and may not be perpendicular to the normal. When a user sets an axis like (1, 1, 1) on a z-normal plane, the projection is measured along a tilted, non-unit vector. The handle, by contrast, builds its in-plane axis with `NKInPlaneAxis`.

The fix I want is one description of the rectangle that every consumer reads. That is a centre, two unit directions and two half extents, built exactly as the handle builds its face. I'll add `NKGetLocalRectangle`. It runs `NKInPlaneAxis` on the normal and axis for the width direction, takes normal x width direction, normalized, for the height, and uses the absolute values of `fWidth` and `fHeight` as half sizes. `NKWithinLocalPlane` then tests each projection against its half size with `>` for rejection, so a point on an edge counts as inside. I could keep patching the formula inside `NKWithinLocalPlane` alone. But the clip-plane setup and the vector-sample filter probably compute their own edges, and three copies of the geometry are what let them drift apart. Those two places still need a look, and they should move onto the shared rectangle.

For edge cases: an axis along the normal has to fall back to whatever `NKInPlaneAxis` picks, the same as the handle. A negative size shouldn't flip the rectangle, hence `fabs`. A normal that isn't axis-aligned, such as (0, -0.5, 0.8), still has to yield orthonormal directions.

In the set's unit tests I'll walk points at 0.95 and 1.05 half sizes off the centre, along each edge and past corners. I'll do that for several normal and axis pairs, including an axis equal to the normal, a non-perpendicular axis and a non-unit normal. The expected directions come from the handle's own `GetInPlaneAxis` and normal, so the test pins "rectangle equals handle face" rather than my formula. The existing picking test assumed full sizes. With half width 2 on a 2-unit block, the rectangle's edges would fall outside the model, so I'll grow the block to 6 and centre the plane at (3, 3, 3). The cases then cross both edges inside the block.

The GL test ties the three behaviours together. I'll use a diagonal axis (1, 1, 0) on a z-normal plane with half sizes 0.3 and 0.1, through the hidden block. I'll compute the cut surface with vector points on and draw with a plain ortho projection around the plane point onto the 810 x 600 window. For each test point I'll replace the vector grid with a single found sample there and capture feedback. Then I check three things: a polygon covers the sample's window position, exactly one point primitive lands within half a pixel of it, and a downward ray picks the plane. Either all three hold or none do. The height direction is (-r, r), the normal crossed with the diagonal.

This needs the selection list enabled in cutting-plane mode. Since `g_SelectionList` is global, TearDown must clear and reset it so later tests don't inherit a pick. The new includes cover memory allocation for the grid, the point-in-polygon helper, the render state, cut surfaces and picking.